Under an axial force alone, the plastic stress listing prints "Nulllinie der Grenzdehnungen (plast.):" with y0, z0 and an angle. These place a zero line far outside the section, and the numbers mean nothing to the reader. When the whole section is strained one way, the line should say so: "keine (Querschnitt vollständig gedrückt)" or "keine (Querschnitt vollständig gezogen)". Under N with a moment the coordinates should stay as they are. I also want proof that a line-model section turned by the solver gives the same utilisation under forces turned with it.

Today Print_Stress_PLO_Lines prints the zero-line row whenever the level is above 1, the result is written and PLO_F_NO_NORMAL is not set. It always prints r.y0, r.z0 and r.angle in degrees. Under pure N the limit state is a plane of strain that never changes sign across the section, so its zero line lies somewhere far out. The solver still hands back a point and an angle for it, and the listing prints them as if they were a place in the section. That is the whole fault: the output is not wrong arithmetic, it is meaningless geometry.

The decision belongs to the limit strains rather than to the force values. The same block already prints "Grenzdehnungen des Querschnitts" from ex when ex.ok, so ex.eps_min and ex.eps_max are at hand. If both have the same sign, or one of them is exactly zero, no zero line crosses the section. I want a small helper that takes the two strains and returns the wording, or null when the line does cross. The print branch only asks it and falls back to the coordinates otherwise. I would rather not test N against zero moments: a tiny moment would leave the line just as far out, and the strains say it directly. When ex.ok is false there is nothing to judge by, so the coordinates are printed as before. The helper's text probably comes ready for the output encoding, so it goes straight to Oli_Printf rather than through CP850_CALL; I should confirm that against the expected strings.

The edge cases sit at zero. A strain of exactly 0 at one fibre is a touch, not a crossing. So (-3.5, 0.0) reads as fully compressed and (0.0, 2.0) as fully tensioned, while (-1e-6, 1e-6) still crosses and must give null. I also need to decide what (0, 0) means. It probably never reaches the listing with a written result, but I should check that it returns something sensible rather than claiming a sign.

The test drives Stress on the library IPE300 with three cases: N -500 and N 500 alone, and N -100 with M_y 50. It captures the printed text and finds the row by its label. For the first two the row must equal the label followed by the wording. For the third it must still begin with the coordinate form and y0 = 0.00 cm, since the moment about y keeps the line symmetric in y. The three edge calls on the helper pin the zero rule itself.

While I am in this test file, I also want a check that turning a section is consistent all the way through Check. I take the angle L 100 × 10 as a line model: nodes at the origin, (9.5, 0) and (0, 9.5), with t = 1. I write it once, then turn it by β = 0.4 with Move_DWQB_Querschnitt and Calc_DWQB_Querschnitt. I read the nodes back from the solver, confirm node 2's z is 9.5 sin β, write the turned copy, and reset the node table.

With a tight shear iteration (1e-6), both sections must end with flags 0x401000. The unturned angle under V_z 20 and M_y 5 should show U above 0.3. The turned one under the turned force vector (V_y −20 s, V_z 20 c, M_y 5 c, M_z 5 s) must match it to 1e-6. The turned angle under the unturned forces must differ by more than 1 %, so the match cannot come from a load the turn does not affect. Files go to a temp directory keyed by pid and are removed afterwards.